Several renderer tests each repeat the same setup: default view angles, pane initialisation, matrix build, and a render target wrapping a canvas. The copies drift apart, and one of them never sets the client rectangle. One shared way to get a ready pane and target is wanted.

The Paint fixture's constructor takes the default XY angles, initialises a ViewPane, builds its matrix for a 400 by 400 rectangle at scale 1, and then fills a RenderTarget with the canvas and pane.matrix. The path-render and GDI canvas tests each carry their own copy of this. The Paint copy never assigns pane.clientRect, unlike the one in the path-render Pane fixture. I am putting one helper next to RecordingCanvas in the test support header. It takes a canvas, a kind, a client rectangle and an optional scale, and it holds both the pane and the target. Paint then only fills in its input fields.

Member order matters here. The canvas has to be declared before the helper member that receives its address, and the target reference is bound to view.target after it. The target points into the pane's matrix, so the helper must not be copyable. The existing checks on Paint's recorded output should still pass with no change in expected values.